The tests and preview programs find the source tree, the build folder and the shipped data through compile-time macros: VORNA_SOURCE_DIR, VORNA_BUILD_DIR, VORNA_DATA_SOURCE and CONFIG_FIXTURES. Each file pastes one of these into its own string literal. This scatters one concern over many files, and every target has to be handed the right definitions. Each path is also fixed when the code is compiled. We want all test code, including the automation bus test that runs the example Python client and copies the built plug-ins, to get these locations from one shared place. The behaviour of the tests should stay the same.

At present this test builds three paths by literal concatenation. The example client script is VORNA_SOURCE_DIR plus "/plugins/examples/vorna_client.py", passed to python in two separate client.start calls. The plug-ins encje.so, licznik.so and ramka.so are copied from VORNA_BUILD_DIR plus "/wtyczki/". Many other tests and preview mains do the same thing with their own macros. The config fixtures even use a separate CONFIG_FIXTURES definition that duplicates a subfolder of the source tree. Nothing shared decides where the source, build and data roots are.

I'll add one small header, tests/support/test_paths.h. It offers testpaths::source, testpaths::build and testpaths::data, each taking an optional suffix and returning a QString. Every caller then asks for a root plus a relative part. CONFIG_FIXTURES goes away and becomes source("/tests/config/fixtures/"). I chose functions returning QString over a single wrapper macro so that the call sites stay plain C++. The choice also leaves room to resolve the roots differently later, perhaps from the environment, without touching the callers. The suffixes keep their leading slash, so the joined paths are the same strings as before. The preview mains that previously appended a '/' to the build root still do, and the ones that didn't still don't. That keeps programdir::setPath getting what it got before.

The header is included in every test, fixture helper and preview main that used the macros. The build files probably still have to supply the underlying definitions to the header, and they need a look to see whether CONFIG_FIXTURES can be dropped. For testing, the existing suites are the check. The Python client must still find its script and exit 0, then exit 1 on the missing page. The plug-in copies must still succeed. If the joining were wrong, those copies would fail at once.